The decision between Qt's offscreen platform and a real display, made from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, is copied by hand into the graph tool, the application, the test runner and two benchmarks. The copies can drift apart. I want one shared rule that every entry point follows, so that headless behaviour stays consistent everywhere.

In the graph tool, main uses a local HasDisplay that returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then calls setenv to force QT_QPA_PLATFORM to "offscreen" when writing a PNG and the user has not chosen a platform, or when there is no display at all. The application's ChoosePlatform, the test main and the benchmark mains each inline a narrower variant: set offscreen only when none of the three variables is set. I am moving this into shared helpers in common/QtPlatformChoice.h. There will be one function for "has display or platform", one for "use offscreen unless a platform was chosen", and one for the common "offscreen without display" case that the other mains call.

The graph tool needs care because its rule is not the simple one. When writing to a file it must go offscreen even if DISPLAY is set, but it must still honour an explicit QT_QPA_PLATFORM. When there is no display, setting offscreen is enough. So I reduce the condition to toFile || !hasDisplay and let UseOffscreenUnlessChosen leave an existing QT_QPA_PLATFORM alone. In the no-display case that variable is unset by definition, so the behaviour matches. The "no display" error message for the window case stays where it is. Tests should cover the three variables in every combination: PNG output with DISPLAY set but no platform gives offscreen, an explicit platform is never overwritten, and having no variables at all gives offscreen. The benchmark that calls common:: without the ondrix qualifier probably relies on an enclosing namespace or using-directive, and that still needs a look.